The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line with their signature, and others are expanded. Long argument lists and chained calls wrap at different widths from file to file, so one call can be split in one place and kept whole in another. I want the whole tree, including the medley scheduler, brought to one formatter-driven style. That way diffs stay about behaviour instead of whitespace, and contributors stop reformatting each other's code by hand.

At present, the scheduler file keeps short helpers like `debug`, `n` and `ov_track_length_ms` as single-line definitions. The debug message at the end of `apply_values` chains eight `.arg()` calls on one continuation line. The other files mix the same collapsed one-liners with manual wrapping at a narrower width than the rest of the code. The cause is no enforced formatter configuration, or one that was never applied evenly. The fix is to settle on one style: short function bodies always go on their own line, the column limit is wider, and a chained call that overflows that limit is broken one call per line.

I am running the formatter over the files rather than hand-editing only the ones that annoy me. Hand-editing would leave the inconsistency in place. Because the column limit grows, some calls that were wrapped by hand become single lines. Examples are the `connect` call for `esignal_flatline_finished` and the `setCurrentIndex` call. Other statements that exceed the new limit get wrapped, such as the `ov_log_write` in `islot_current_preset_changed` and the dialog constructor in `islot_remove_playlist`. I should probably check the remaining source files too, so the whole tree is done at once.

Nothing may change in behaviour. Every token and every string literal stays identical, only whitespace moves, and the `.arg()` order in the scheduler message is kept exactly. There is no logic to test. The check is that the project builds unchanged and the existing tests still pass. A formatting check in CI would keep the code from drifting again.